A stored window opacity can make the windows invisible or unusable. A value of 0 hides them, and values above 255 wrap around to low alpha. The opacity a window receives should be pulled to the nearest visible value, from 51 up to 255, so that a bad setting can never hide the application.

When transparency is on, the function WindowAlpha currently keeps only the low eight bits of the stored value. So 300 becomes 44, 256 becomes 0, and -1 becomes 255. With transparency off it returns 255, and that part stays. The cause is that the wrapping assumes the value already lies in 0..255, while the settings file can hold anything. I will clamp instead of masking, with 51 as the faintest alpha that still leaves a window visible and 255 as the top. This fits the slider range, which also starts at 51, and the reading and saving of the setting, which clamp to the same bounds.

The edge cases are 0 and 50, which should become 51. 51 and 255 pass through unchanged. 256 and 300 become 255, and negative values become 51. The test for this function should list these cases together with the transparency-off cases, which keep giving 255. The test name should also change so it describes clamping rather than taking the low bits.